The test harness for ClockApp builds its services from fakes, but the app now gets a sound-playing service, and the harness does not give it one. Tests should supply a controllable sound player so that sound behaviour can be checked without real audio.

FakeServices today holds one fake per service: message boxes, help viewer, instance lock, file chooser, window manager. It wires each into the services struct along with the clock changes and the paths. The app's services struct is probably gaining a `sound` member. Until the harness fills it, tests leave it unset, and any code path that plays a sound either touches a null pointer or cannot be observed. The simplest fit is to follow the existing pattern. I include the header, add a `FakeSoundPlayer sound` member next to `windowManager`, and point `s.sound` at it in the same builder that sets `s.windowManager`.

I keep it as a value member rather than a heap object, like the other fakes. Its address then stays valid for the life of FakeServices, which matters because the services struct holds raw pointers. Another test file includes the same header, so the fake's header must exist and be usable on its own.

Tests should check that the app asks for a sound on the events that ought to trigger one, such as an alarm firing. They should also check that nothing plays when sound is turned off in the settings. Both checks read the fake's recorded calls, so what the fake records still needs a look.